Opening a JPEG that decodes larger than the memory the machine has free should not be allowed to run out of memory partway through the decode. The size check should happen before decoding starts and fail through the decoder's own out-of-memory error, the same way other image readers are being guarded.

Decompress has already worked out blockBytes for the decoded image and rowBytes as width times components. It then calls jpeg_start_decompress and asks libjpeg for a row buffer. Nothing compares either size with the memory that is actually free. libjpeg's max_memory_to_use keeps whatever value the library set. A large image can therefore run out of memory partway through the decode.

I plan to ask sysmem::AvailableBytes for the free memory. If blockBytes plus rowBytes is more than that, I raise JERR_OUT_OF_MEMORY through ERREXIT1. That way the existing error path runs, with no new error return to add. Whatever memory is left over becomes a cap on max_memory_to_use, taking the smaller of it and the current value. The leftover is floored at 1, because 0 means no limit at all. The `>` test makes sure the subtraction cannot go below zero. The cast to long is only safe if the smaller of the two values fits in a long. Since the current max_memory_to_use is already a long, the min should keep it in range.

A test should pin three things. An image that needs more than the available memory takes the out-of-memory path before decoding starts. The cap never becomes 0. A small image still decodes as before.